The export-settings and import-settings buttons run even when a grid cell edit is still open, or when the serial-number or suffix field holds text that would be refused. The file dialog then opens on stale or rejected entries. These buttons should behave like the other commands on the main form: an open edit is finished first, and the command does not run while a field is refused.

Today cmdExportSetting_Click and cmdImportSetting_Click go straight to setting up cdgFile with kFilter and FilterIndex 2 and then show the dialog. An export can therefore write the record while a vfgOption cell is still being edited. It can also write it while txtOption[0] or txtSuffix holds text that its validator would reject. A tap can fire the click before the refused field takes the focus back. The other command handlers in this change (cmdDown_Click, cmdOption_Click, cmdFactorySetting_Click, cmdFRAMDump_Click, OptionBoardDump) now start by calling ReadyForCommand. That function ends the open grid edits and re-validates the suffix field, and txtOption[0] when its text has been modified, on their present text.

I guard both handlers the same way, as their first step, and return early on false. There is no need to report anything here, because ReadyForCommand already keeps the focus on the refused field and shows the suffix message itself. Putting the guard in each handler rather than at one shared point matches how the rest of the form handles it.

A test should check three things. Import and export must not open cdgFile while a vfgOption edit is refused or while txtSuffix is invalid. Focus must stay on the refused field. With valid input, both dialogs must open with filter index 2 as before.